Tests that drive the simulated device have no way to work the system's own panels and bars the way a user would. There is no way to press a button on the alert being shown, pick an item on an action sheet, dismiss a popover by tapping outside it, or go back in a navigation stack. Scripts have to call into those objects directly, which skips hit testing. Each such action should go through a real tap and should report when there is nothing to tap.

The input driver can tap views and points, type, and rotate. It has nothing aimed at alerts, action sheets, popovers or the navigation back button. The Application is starting to hold shown panels in m_heldPanels, oldest first, and visibleAlerts() returns the alerts still visible in that order. So the topmost alert is the last one in that list. That gives me something real to tap, rather than reaching into the alert's callbacks. I want every one of these actions to end in tap(), so hit testing and whatever covers the target behave as they would for a user. Each returns false when the target is missing, so a test can assert on it instead of crashing.

For alerts and sheets I look up the Button through buttonView(index). A null result from a bad index returns false, and so does having no visible alert. A popover has no button to aim at, so I take the content view's bounds converted to window coordinates. I then try each screen corner, 2 points in from the edges, and tap the first one that falls outside the content. If the popover isn't visible or its content controller's view isn't loaded, there is nothing to measure, and I return false rather than force the view to load. If the content covers all four corners, I also return false. The back action needs the navigation controller's view loaded before I touch navigationBar(), and a missing backButton() means the stack is at its root.

I need to include the ActionSheet, AlertView, NavigationController and Popover headers, and forward-declare Popover in the header. Tests should cover these cases: tapping the topmost of two stacked alerts, an out-of-range index returning false, a popover dismissing from a corner tap, and back returning false at the root but popping otherwise.